Help (the menu item and F1) currently sends people to a downloads page on the web. That is of no use offline, and it does not even describe the program. Help should open a help page that ships beside the program, in a help folder, in both the build tree and an installed copy. When the page is missing, or no program on the machine can show it, the user should not be left with nothing happening. The window should say so where the hint normally appears, and the page's location should stay reachable, both in that note's tooltip and on standard error.

Today helpCommand hands QDesktopServices::openUrl whatever texts::helpPageUrl returns. That is an https address built from the help host setting, with the downloads path appended. The return value of openUrl is ignored, so a failure is silent. The tests in this file pin that address: they check the path and the https scheme, and the F1 test checks the same path.

I want the help setting to name a page, and I want helpPageUrl to resolve it against programFolder(). If the setting carries a scheme, it is used as-is. An absolute path replaces the folder, and I normalize the joined path lexically. Running from the build tree and running after install then both work, as long as the build copies the help folder next to the executable. That copying step, and the help pages with their pictures, still need a look in the build setup. I considered keeping a web fallback, but a local file works offline and matches the version the user is running.

helpCommand then has two distinct failures to report. One is a local file that isn't there. The other is openUrl returning false. I check for the file first, so a missing page is never blamed on the desktop. Either problem goes to warn() along with the path, and showLastingNote shows the problem text in the hint's place, which is probably Label4, with the path in the tooltip. When the page opens fine, nothing is shown and the hint stays hidden.

The tests need rewriting here. With the URL catcher installed, Help should hand over a local file that exists. Its folder should be programFolder()/help, and its title should read "Selvane help". Every img src in it should name a file that exists beside it, and I expect at least five pictures, so a page that loses its images fails. Label4 should stay hidden on success. A second test runs without the catcher. The offscreen platform has nothing that can open a page, so after Help the hint should be visible and read "No program here opens the help page". Its tooltip should end in /help/index.html, and captionFits should hold so the longer message isn't clipped. The F1 test only needs to check for a local file now.

The BuildSettings test elsewhere moves from the downloads address to programFolder()/help/index.html. The includes here grow to cover ProgramFolder, QDir, QFile, QFileInfo and QRegularExpression.